A long start note wraps onto several lines, and only the first line sits above the anchor point while the rest stack below it. When the anchor is near the bottom of the window, the lower lines run past the window's lower edge and cannot be seen. The whole note should stay inside the window.

Right now `DrawStartNote` wraps the note and draws line k at `y - 20 + 20 * k`. Nothing accounts for the canvas height, so with several lines and a `y` close to the bottom, the last lines land at or beyond the lower edge and are lost. I keep the usual placement (first line one line above `y`) but take the smaller of that start and the highest start from which all lines still end by the window's bottom. I clamp the result at 0 so a note taller than the window keeps its first line visible rather than going above the top. The bottom comes from `ClientRect().bottom`. I pass it through `DeviceToLogical` because the text is placed in logical units.

The declaration's comment needs a clause saying the lines are raised to stay inside the canvas. A test should draw a four-line note on a 640-high canvas at y 600 and pin the line tops at 560, 580, 600, 620, so the last line ends exactly at the edge.